Several window tests fake an import: they take hold of the window's busy state and type in a progress caption by hand. The busy state is being reorganised, so these tests stop compiling, and they never checked what a real run shows anyway. The tests should instead run an actual small favorites import. While it runs, they should check that the password notice is added to and removed from the live progress caption. Afterwards they should check that the window is no longer busy.

Today two spots in this test file reach into `window->busy()`. The caption test holds a `sites::BusyState::Hold` on it and calls `setProgressCaption` with a literal "Processing IE URLS: [33.33% ]" string. The closing-window test asks `window->busy().isBusy()`. Elsewhere the busy state now lives under `run::BusyState`, and views report through `run::Message` and `showHourglass`. The window's busy accessor is probably no longer something tests should hold directly, and a hand-written caption proves nothing about what the import actually puts there.

I'll drive a real run instead. I'll start an import of two favorites. As I read the tabs test, the percentage only shows while the second site is written, so two sites are needed. A callback fires once the title contains '%'. Inside it, I take the current title as the progress text. I toggle `platform::noticeAuthentication` on and off, and expect first notice plus progress, then the progress alone. The callback might never fire, so the helper returns whether it ran, and I assert that explicitly. The import ends with the frmDone dialog, so a `ModalAnswers` has to press cmdOK, and I check that it finished. The closing-window test gets a small fixture helper that asks whether the window is busy, so no test touches the hold type itself. The fixture needs that helper and the two-favorite import helper. The second one probably writes the .url files and the addresses and polls the caption with a zero-interval timer, as the tabs test does.